The help footer says only that figures marked * lie outside their 95% interval. It does not say which intervals are used, how reliable they are at small run sizes, or how often a mark should be expected. A user needs that to tell an ordinary miss from a real problem.

The footer in ParseCommandLine mentions only the * marks and common random numbers. The ratio interval is about to become Fieller's with Hall's skewness correction, computed from the moments of x, y and their cross moments. With that, the coverage test holds ratios to the same 0.93 floor as the other figures instead of lower floors (0.88 below 1000 stays, 0.92 from 1000). So the help can now say plainly that all three kinds of interval keep about 95% coverage down to 100 stays. It can also name each kind: Wilson for the share of stays with a win, the skewness-corrected t (Hall) for means per stay, and Fieller with the same correction for the ratios (average streak, role shares).

I also want to add "expect about 1 in 20", so that one stray mark doesn't look like a bug. The claim should match kIntervalNote in the output, which I am rewording the same way, so the help and the output agree. The common-random-numbers sentence and the interrupt paragraph stay as they are. The footer text is not a test target itself. What backs its claims is the coverage test at 100 stays, which needs a look for every key.